Pixelating packed 4:2:2 frames, the most common camera format, works but takes the long way round. Before hiding, U and V are taken apart from the shared channel into separate samples, and afterwards they are put back. Pixelation is a block-mean operation, so it could handle the alternating chroma channel in place. It should do that, both for face regions and for whole-frame pixelation, and still never mix U with V. Blur and the other modes, which cannot do this, should keep working exactly as they do now.

Today `hide_components` looks at `alternates_chroma(format, plane)`. If the plane holds one channel with U and V in turn, it splits the luma, the U and the V samples apart through `scratch` and hides each on its own. Otherwise it calls `hide` on the view directly. `obscure_area` always goes through `hide_components`, and so does `obscure_whole_frame`, which pixelates every plane of the frame. The reason for the split is sound: a block or a blur that averages neighbouring samples of that channel would mix U with V and tint faces. But splitting costs a round trip through scratch memory. For pixelation it is not needed, because the mean of a block can be taken over every other sample just as easily.

My plan is to let the caller say whether its hide step copes with paired chroma. `hide_components` and `obscure_area` take a `takes_paired_chroma` flag, and when it is set the view goes to `hide` untouched. `obscure_frame` passes the mode's own `takes_paired_chroma`, so each hiding mode declares this about itself. Pixelate sets it; blur and the rest keep the split path. `obscure_whole_frame` only pixelates, so it passes true. It hands `pixelate_view` the index from a new `paired_chroma_channel(held)`, which returns the channel holding UV or VU, or -1. I also rewrite `alternates_chroma` on top of it so the two never disagree. I prefer this to making every mode aware of paired chroma: blur's kernels would need the same even/odd treatment, and the split path already serves them.

In the pixelation band code, each channel other than the paired one gets the usual blocks across the whole view width. For the paired channel I make blocks separately over even pixels and over odd pixels. Each run has `count = (cols + 1 - first) / 2` samples and at least one block, and each block's mean is written only to its own samples. The block maths moves into `block_means`, so both cases share one routine, parametrised by first sample and step. The edge cases are these. With a view one pixel wide there is no odd run, so the loop over `first` stops at `first < view.cols`. With an odd width the even run has one sample more than the odd run. Blocks keep at least one block per run, and sums are `uint64_t`, so tall bands still fit.

What stays the same: alpha planes are still skipped and the `written` spans still limit which samples are written, so ovals are respected. Unused low bits are still cleared after hiding, because that step in `obscure_area` runs whatever the flag says. The mode table needs the new field. `pixelate_view` and `pixelate` need the paired parameter, and every other caller should probably pass -1; that still needs a look.

For the test I add a pixelation case with a two-channel plane held as Y then UV. For luma, and for each of the even and odd runs of the chroma channel, it checks that every full block of `block` samples each way is flat and holds the mean of the original samples to within rounding. That pins down that U and V never share a block and that the block geometry per component matches the single-channel cases.